When a camera has a rig release due to fire, its polling thread is asked to come back with no wait at all, so it spins until the release fires. The moment of firing should still be caught closely, but without the thread spinning and without misreporting that the camera is delivering.

Today CCamera::step sets `delivering` whenever `wantsCloseWatch(now)` holds, so the lane or worker computes a wait of 0 and steps the camera again straight away. That misuses `delivering`, which means data is flowing, and it probably turns every due rig release into a busy loop that competes with the other cameras and with the picture work the simulator does on other threads. Fixing the close watch inside step would still need a wait hint, but step has no way to return one. So I drop it from step and let the manager answer a separate question: `wantsCloseWatch(only)`. It reads the camera clock once, and only if some camera has rig releases. It covers one module, or every module when `only` is null.

The module lane asks for its own module, and the camera worker in CameraThread mode asks with null. Both ask only when `underWay`, and then cap the wait at a new 1 ms constant. `delivering` still forces 0, since the cap is only a min. A test should pin down three things. A due rig release brings a short, non-zero wait. No due release leaves `kCameraPollMs`. The firing time is still observed within about that short interval.